The host headers have been split into per-service folders, so this mail test no longer builds against the old paths such as host/files.h, host/mail.h and host/settings_file.h. The outbox message now also carries submission headers that the expected message.eml lacks. As a result, the byte-for-byte comparison fails. The test should build again and go on checking the report message's layout.

Right now the test includes host/files.h, host/mail.h, host/memory.h and host/settings_file.h. In the new layout these are host/files/files.h, host/memory/memory.h, host/mail/mail_service.h, host/settings/settings_service.h and host/settings/known_settings.h. I also need host/program/instance_number.h, which the other mail test includes alongside the mail service. That is probably because the mail code now depends on the instance number.

The FreshSettings test compares outbox/0001.eml byte for byte with message.eml. The delivered mail now carries submission headers the expected file never had. I could regenerate message.eml, but those headers likely vary from run to run. So I strip them with mailtest::WithoutSubmissionHeaders before comparing, the same way the warnik mail tests do for both the outbox file and the SMTP-received copy. The expected file then stays the pure report layout.

The other assertions stay as they are: the login, authentication 17, delivered true, and no alert events. The helper has to remove only the added headers and leave the rest of the body untouched. Otherwise the comparison would quietly become weaker.